The letter page's "Imprimer" button does nothing useful today. It is marked as not yet available, because printing needed a report module that did not exist. That module now exists, and the mailing, patient list and statistics windows are getting working print buttons. The letter page should do the same. Clicking print should produce the current letter as a printable report, headed with the practice's details and set in the font chosen for the letter, and open it in the usual preview. If the letter cannot be produced, the user should see the error instead of a blank page.

Right now the letter page builds its print button and then calls markNotYetAvailable on it with the captions, so the button is never wired to anything. That only made sense while there was no report module. The other windows are switching to real printing now, and the "not yet available" include can go from this page as well. The text of the letter is already produced for saving by producedLetter, which reports a problem through an error string. Printing should reuse that same path, so the printed letter and the saved letter cannot drift apart.

I'll add a printLetter slot and connect the print button to it. It calls producedLetter. If the error string is not empty, it shows the error through dialogs().error with programCaption() and stops. Otherwise it loads the practice header from the host's database and home setting with documents::loadPracticeHeader. It builds the report with letterReport from that header, the letter text, and the text editor's current font. If loading the header fails, I fall back to an empty header with valueOr({}) rather than refusing to print, because a letter without letterhead is still worth printing. The report then goes to m_sink when one is set, and to documents::previewReport otherwise. This follows the sink pattern the other windows use, so a test can capture the report without opening a preview.

The page probably needs the m_sink member and a setter in its header, matching setReportSink elsewhere, and a letter_report module that provides letterReport. A test should install a sink, click print, and check that exactly one report arrives. It should also render that report to PDF and check that the letter text and practice details appear in it. Another case should check that a letter that cannot be produced shows the error and sends nothing to the sink.